The headless control store that stands in for the service console window keeps its controls in an ordered map. Every decoded answer sets several texts, and each one pays for a tree lookup and may allocate a node, though the control identifiers are only a few small numbers. I want this store to be cheap per access, with the same observable behaviour. Unknown identifiers must still read as empty, unchecked, enabled and not a checkbox, and negative identifiers must be harmless.

PlainControls keeps a std::map<int, Control>. The constructor fills it from ConsoleWindowTemplate, skipping entries with a negative id. SetText, SetChecked and SetEnabled write through operator[], so they create an entry on first use. The readers Text, IsChecked, IsEnabled and IsCheckBox use find and fall back to defaults: an empty string, false, true and false. The comment I plan to put by the member gives the reason for the change. The decoder sets texts for every answer, and the identifiers are a few small numbers. A vector indexed by id fits that better than a tree. I also considered an unordered_map, but it still hashes and allocates nodes, which buys nothing for dense small keys.

I'll add a private At(int) that grows the vector to index + 1 when needed and returns the slot. Find(int) const returns nullptr when the id is out of range, so the readers keep their defaults. Negative ids are the edge case. With a vector they cannot be indices, so At sends them to a spare nowhere_ member. Writes to a negative id then land there and are never read back, and Find returns nullptr for them. This differs from the map, which stored and returned them, but I believe nothing uses negative ids, since the template skips them. The header drops <map> and routes the inline setters through At. Slots made by resizing past the template hold default Control values, which match the "unknown" defaults. Tests should check the template captions and flags, set/get round-trips including a high id, defaults for ids never set, and that a negative id reads as defaults after a write.